The end-to-end tests that drive the engine against the simulated fiscal device use hard-coded time limits. Some are as short as 300 or 700 ms, and the watchdogs that kill a stuck engine or tool are fixed at 5 to 40 seconds. On a slow or loaded machine, such as an instrumented build or a busy CI runner, these tests fail even though the engine behaves correctly. The timed waits should stretch with the speed of the machine, and the "something is stuck" limits should be generous and the same everywhere. The tests should still check the same behaviour.

Today `certifier` defaults to 2000 ms and passes that wait to `executer`. `executer` exports it to the engine as ORVANE_MCF_WAIT_MS, waits 5000 ms for the process to start, and polls /proc for VmHWM every 10 ms until the run ends. After 30000 ms it kills the engine and waits another 5000 ms. The `pannes` cases run with a 300 ms device wait. `appareilDefaillant` uses 700 ms, relying on SYN every 500 ms to keep each wait alive, and bounds the total run at `attentesMax * attente + 3000`. All of these are wall-clock numbers tuned for a fast, idle machine.

The problem is margin. A 300 ms wait leaves almost no room between a late answer from the device and real silence. A 700 ms window over a 500 ms SYN cadence breaks as soon as one SYN is scheduled late, and the run then takes the failure path the test is not checking. The fixed 3000 ms allowance for the engine's own start and end, and the 30 s watchdog, have the same weakness under load.

I separate two kinds of wait. Waits that shape the engine's behaviour go through a scaling helper, `attenteMs(n)`, which stretches a nominal duration. This is probably driven by a factor for slower builds; I need to check how it is set where it is defined. Waits that only guard against a hang, such as starting a process, killing it, or the loop ceiling in `executer`, use one generous constant, `attenteFauteMs`. Because of the helper's name, the `attenteMs` parameter of `certifier` and `executer` becomes `attente`. Otherwise the default argument `attenteMs(2000)` would refer to the parameter itself instead of the helper.

I also raise the nominal values a little. For `pannes`, 1000 ms scaled: the device's silence still ends a wait, and every answer it does give arrives well within it, so the same lines and the same register outcome are expected. For `appareilDefaillant`, 1500 ms scaled, enough that a late SYN still keeps the wait alive. The duration bound uses the scaled `attente` plus a scaled 3000 ms, so it stays strict relative to the machine and does not become meaningless. One edge case matters here: the watchdog in `executer` must remain larger than any scaled engine run. Otherwise it would kill a slow but correct engine and turn a timing margin into a false failure. The same applies to the VmHWM sampling, which only works while the process is alive.

The same treatment has to reach the sibling suites. That covers the online certification helpers (openssl, the simulator's ready line, the proxy, network replies), the exactly-once tests with their kills and mounts, and the PDF and generic runner helpers. Their fixed ORVANE_MCF_WAIT_MS values of 1500 and 2000 also go through the helper. In `reponseJamaisRecue` the expected message "Cause: delai de … ms depasse." has to be built from the scaled delay, because it is no longer literally 800.

The tests should keep pinning what they pinned before: the exact console lines, whether the .mcf file exists, the register entries, the frame count sent to the simulator, the memory ceiling, and the duration bound. Now these should hold at any scale factor, so running the suite with a large factor is the real check that no hard-coded number was missed.